The test helpers sit under a namespace called `test` inside `ostrel`, while other shared helpers are spread across separate headers. Gather them into one `ostrel::testing` namespace with common headers, so every test file calls `TestTempDir` and `Capture` the same way and no test keeps a private copy.

This test file makes its scratch directories with `test::TestTempDir("target-refusals")` and `test::TestTempDir("target-faults")`. It resolves that name through the enclosing `ostrel` namespace. The helper is probably moving to `ostrel::testing`, so these calls stop compiling unless they are renamed. `Capture` is moving the same way, from a `CommandCapture.h` header and a private popen copy into `common/CommandRunner.h`. The raw read/write templates are going to `common/TestRasters.h`. I rename both calls to `testing::TestTempDir` and keep the arguments as they are. Each test still works in its own named directory.

One thing to watch is `::testing`, which is gtest's namespace. Inside `ostrel`, an unqualified `testing::` should find `ostrel::testing` first. Fixtures such as `::testing::Test` keep their leading colons, so they still reach gtest. No new test is needed. The suite compiling and passing as before is the check, together with a search for any leftover `test::` uses.